Opening a .mat or .vrn group file in the main window offers no way to choose which stored entries hold the OCT, OCTA and segmentation data. The user should be able to pick these in a dialog, or cancel. The window's modal dialogs also need to stay replaceable in tests.

The ModalDialogs struct holds one std::function per modal interaction the main window opens: save-file choice, resolution, loader settings, and so on. standard() fills these in with Qt's dialogs, and presumably tests swap in fakes. A group-file import dialog would need the same treatment, or the window would be hard to test. So I am adding a groupImport callback that takes the window and the file path. It returns std::optional so that cancel is just nullopt. I could have copied the accepted flag pattern from LoaderSettingsChoice, but an optional is simpler when cancel carries no data. It also covers builds where the dialog is left out.

The result is a GroupSelection with one varnel::Value each for oct, octa and seg, so this header now includes host/core/Value.h. A role the user left unpicked comes back as an empty Value. Callers must treat that as "nothing" and not as an error. standard() and any test fakes will need updating, and the window code must call groupImport for group files. A test should check that cancel leaves the current state alone. It should also check that a partial selection loads only the roles that were filled.